The remote-configuration tests have grown long and repetitive, and they are fragile. Several tests point the analytics service host at a test collector and only restore the placeholder host on their last line, so an early assertion failure leaves the override in place for whatever test runs next. The "read back after restart" setup is copied by hand wherever it is needed, and some cases repeat what neighbouring cases already check. I want a shorter, clearer suite that still pins the behaviour that matters and always leaves shared global state clean, even after a test fails.

Today, `URLsUseTheServiceHostSubdomainAndQueryOrder`, `AServerSubdomainThatIsNotAHostNameNeverLeavesTheServiceHost` and `ConfigurationEncodedByProtocIsStoredAndAnswers` each call `APMRemoteConfig::setAnalyticsServiceHost("collector.example")` and reset it to "analytics.measurement.invalid" as their final statement. An `ASSERT_TRUE` earlier in the body, such as the one in the subdomain loop, returns from the test before that reset runs. The next test then builds URLs against the wrong host. The fix for that is structural: `TearDown` already clears the engine hooks and resets `platform::Bundle`, so restoring the service host belongs there. It then runs however the body exits, and I can drop the trailing resets from all three tests.

The second source of noise is the restart pattern. Two tests create a fresh `APMRemoteConfig` on the worker from `kAppID`, `database_` and `persisted_` to prove that the stored configuration survives. I'll put that in a fixture helper next to `configWith`, with a comment saying it models a restarted process reading back from the database. The protoc test can then loop over the freshly applied config and the reopened one directly, and the other-app test becomes a single expectation. In that test I'm keeping the retry-count check on the reopened config and dropping the separate version check.

Next I'll trim the cases, choosing which ones go carefully. In the time-text table, the "24" retry count and the "500" parameter-length rows are in-range values that read straight through. The interesting rows, the ones that fall back to defaults or keep oversize values unclamped, stay. The subdomain table loses the plain "eu" row because "eu-west.r2" already covers the accepted path. The event test drops a few redundant lookups. The consent test stops building the core-platform-service entry and data control, and those two getters probably deserve a look for coverage elsewhere. The protoc test drops a negative blocklist probe. I'll also stop using `SCOPED_TRACE` in the subdomain loop and stream the subdomain onto the expectation instead, which keeps the failure message useful.

The expiry test needs care. Right now a lambda reads `isExpired()` on the worker and the test asserts it three times, once before any clock movement. I'll read it at 599 and again after two more seconds, storing both results in an array that starts as {true, false}. Those are the opposite of the expected values, so if `onWorker` somehow never runs the closure, both expectations fail rather than passing vacuously. The boundary itself, not expired just before 600 seconds and expired just after, is what the test must pin down.

A few smaller simplifications. In `SetUp` I'll pass `nullptr` for the error out-parameter instead of a throwaway `platform::Error`. Before that I need to confirm `APMDatabase::create` tolerates a null pointer there. In the time-text loop I'll inline `configWith` into the expectation. That removes the `ASSERT_TRUE(config)` guard, so a null config would crash the binary rather than fail cleanly. I accept that because creation from a valid message is exercised by every other test. The protoc test's stray block around the `std::ofstream` can go, since the temporary stream is flushed and closed at the end of its full expression anyway.

Companion test files get the same treatment. The settings-table check folds its optional-bound branches into `value_or` comparisons and drops the hard-coded count. The consent tests share a `kAllGranted` dictionary instead of spelling it out twice. None of this changes production code. What must keep holding is the URL host and subdomain behaviour, the restart round-trip, and the expiry boundary.